Platform-specific code is spread through the packer. The command-line front end has its own Windows and POSIX branches for reading UTF-8 arguments and for checking whether stderr is a terminal. The product reader and the archive writer carry their own code-page conversion and file-opening branches. The names of the uninstaller and its record are also typed out as literals in several places. Each copy can drift from the others. I want these platform differences kept in one place and the installed-layout names defined once, so every part of the tool agrees with the others. Behaviour and messages must not change.

Right now the front end includes windows.h, shellapi.h and io.h directly. It also defines isatty and fileno as macros so that one call, isatty(fileno(stderr)), compiles on both systems. Its local Arguments function rebuilds argv from CommandLineToArgvW so that paths arrive as UTF-8, and it keeps the narrow arguments when the wide count differs from argc. Other files do the same kind of thing: ToCodePage and FromCodePage switch between Win32 and iconv in the product code, and OpenForReading switches between _wfopen and fopen in the writer. Nothing is broken yet, but every new piece of platform code lands wherever it happens to be needed.

I'll collect these into one platform header that offers a terminal check, UTF-8 command-line arguments, code-page conversion and opening a file for reading. The callers then use it without any #ifdef. I'd rather do this than add more branches at each call site. The macro redefinitions in particular leak into everything included after them, and a shared module gives the Windows path one place to be tested. The moved argument code has to keep its fallback: if CommandLineToArgvW fails or returns a different count, the narrow argv stands, and the wide array is still freed.

The second problem is the names. AddUninstaller lowercases each install entry by hand and compares it with "uninst.dat". It looks for "UnInst.exe" next to the tool and adds it back as "UnInst.dat". The plan description in another file has the same strings, plus the record folder and file and the registry uninstall path. These names probably have to match what the installed uninstaller expects, so they belong in one shared header under base that both sides can include. A small Lower helper lets me compare Lower(f.name) with Lower(kUninstallerInPackage). That keeps the match case-insensitive no matter how the constant is spelled. The sort after the push_back stays as it is.

While I'm in Parse, I'll move the number handling for --level, --codepage and --threads into its own function. It keeps every rule: digits only and not empty, at most five digits, level no higher than 9. The error texts stay word for word, with the option name in them. The call is chained after value() so a missing value still fails first. The plan description gets a similar split into reading the configuration, listing files, the uninstall entry and the shortcuts, since those parts now pull their names from the constants.

Other places have to follow. The product code and the writer lose their local platform code, and the writer includes the new header. The build needs the new source file compiled on both systems. I'll have to check whether anything else called the old conversion functions by their previous declarations. The plan text needs care too. It currently writes the record folder as "UnInstall" in the file list but as "Uninstall" in the DisplayIcon and UninstallString lines, so I need to decide which spelling the shared constants carry and check the expected output against that.

Tests should pin down the following:
- The exact errors for --level with a non-digit value, a six-digit value and 10.
- --threads and --codepage accepting values up to five digits.
- AddUninstaller leaving the list alone when the product already has the uninstaller under any casing.
- The uninstaller being added and sorted when it is missing.
- The full plan description output.
- On Windows, a non-ANSI path passed on the command line arriving intact.